Scene positions use palisor_scene::Point, but the preview code keeps its own private three-float vector and raw float[3] axes, with duplicated subtract, cross and dot helpers. We want one shared vector type for positions and directions across scene, preview, host bridge and tests, so geometry code agrees and isn't rewritten per file.

In this file, NewObject reads sceneObject.vertices as a vector of palisor_scene::Point. It copies each x, y, z into an MQPoint in chunks via RunInChunks. Then it frees the scene's storage by swapping with an empty vector of the same type. SceneObject::vertices is becoming a vector of the shared Vector3, so both spellings here have to follow. Otherwise the const reference won't bind, and swap won't compile. Behaviour is unchanged: the fields are still x, y, z floats, and the copy loop, refCounts and selectedVertices sizing stay as they are.

I could keep Point as an alias, but naming Vector3 directly everywhere keeps one vocabulary. That matters because the preview now uses Minus, Cross, Dot and Plus on the same type. The OBJ reader, parsed batches, SameBits, the test helpers and MeasureTarget change alongside. The bit-for-bit OBJ round-trip test should still pass, pinning down that vertices read back identical across sizeof(Vector3) bytes. The host-object test should confirm the vertices still copy over exactly.